The provenance note for the Quadro 1 heat-limit table names Portaria SEPRT 1.359/2019 but not which publication it refers to. Readers who later check the table against the official text need that publication and its rectification identified, so they compare against the right text.

The comment above kQuadro1 says the rows come from catalogue data and that the Portaria's own text was not at hand. It names the Portaria but not its publication in the DOU of 11/12/2019 or the rectification in the DOU of 08/01/2020. Without those, anyone who later finds the official text cannot tell which version the transcriptions should match. Because the rectification exists, the table could differ from the first publication. I only reword the comment. The evidence stays as it is: two transcriptions agree on all 91 rows, a third agrees on 178 W and 332 W, and every row equals round(56,7 − 11,5 · log10 M, 1).

The table values and code stay the same, so no test changes. An existing check that recomputes every row from the formula still guards the data. The companion header comment about item 1.1.1 of the 2019 text follows the same care over which text is meant.